Fits have no way to account for a slow drift in the time series, so a trend in time leaks into the model and biases the result. I want an option on the fit commands that fits a polynomial trend in time alongside the model. By default there is no trend.

Today fit_setup carries the start values, fix/free/prior choices, the loss and its scale, the error mode, which defaults to "covariance", and the model options. Nothing in it describes a background trend in time, so any drift in the data has to be absorbed by the model parameters. I'm adding an integer detrend field with a default of -1. Any value below 0 means no trend in time, so 0 can mean a constant offset and higher values higher polynomial orders. I prefer this to a separate on/off flag plus an order because one field covers both and the default leaves current behaviour alone.

fit_setup_options_add has to register --detrend. Its comment already omits --errors, so I'll list both while I'm there. The option parsing probably needs to check the value, and negative input probably should not be an error since it just means no trend. The fitting code elsewhere has to add the trend coefficients as extra parameters, and that still needs a look. A test should confirm that the default leaves fits unchanged and that detrend 0 or 1 recovers a known offset or slope.